The gallery app always shows its panels in the system language, so there is no quick way to check how the library's widgets look in another language, such as Chinese. I want to pick the language from the command line when launching the gallery, and get a warning if the library has no translation for it.

Right now main builds a QCommandLineParser, adds a screenshots option that takes a directory, processes the arguments, and then loads stylesheets from the gallery's style resources. Nothing touches the locale, so whatever the system locale is decides the language. To preview a translation, or to render screenshots in another language, someone would have to change their environment. I'll add a "lang" option that takes a language name like zh_CN. It has to be applied before any windows are built, so that widgets pick up the translated strings when they are created. Doing it right after parser.process fits that.

I'll set QLocale::setDefault as well as installing the translation. That way number and date formatting in the widgets follow the chosen language too, not only the text. For the translation I'll call the library's own install helper in the foundation/translation header, rather than loading a QTranslator by hand in the gallery. The helper probably knows where the library keeps its .qm files, and it returns a bool. When it returns false I only warn with qWarning and keep running, so an unknown language still shows the panels untranslated. A test should check that an unsupported name leads to the warning and not a crash. It should also check that zh_CN with screenshots produces translated images.